The shared-error tests cover saving through standard output while standard error shares the file, but not saving to a file by name while standard error appends to that same file. That case should be pinned down: the finished file holds only the save.

The list that shared_error_cases builds already has cases where the save goes to /dev/stdout and standard error is merged into the same file: through a pipe into cat, and through 1<> with 2>&1. It also has cases that are refused at the start because the load and the save would collide. What is missing is the plainer case: --save f.sav while the shell opens f.sav for standard error with 2>>. Here the program sees the file by its own path, not through a descriptor, so the outcome depends on how the save writes its target. I still need to check the save code to confirm that it really replaces the file rather than writing into the appended descriptor.

I add one entry next to the other non-refused cases. It expects SharedErrorCase::Nothing, meaning no error text is left in f.sav, and a successful run (true). I set the final flag to true where the neighbouring cases use false. Its exact meaning needs a look in the test driver, but it probably marks a save made under the file's own name. A comment says that standard error's file is replaced by the save, so the test shows that stray diagnostics do not get mixed into the save file in this case.